Writing output needs two guarantees that nothing checks today. First, if any signal that would normally end the process arrives during the write, even twice in quick succession, the write should be abandoned cleanly. The old file must stay intact, no temporary file may be left behind, and the caller's own handler should run exactly once, after the writer returns. Second, if a FIFO found at look-up is replaced by a link to some other file before the write, that other file must never be written. Both cases should be covered for every temporary-file strategy.

The writer looks up a target with find_output and then writes it with write_output, pulling pieces from an output_source. When the target is a regular file, it goes through a temporary. That temporary is either unnamed or, as a fallback, named and opened with O_CREAT | O_EXCL. The existing tests in this file cover modes and links, but nothing checks what happens when the process is signalled mid-write, or when the path changes between look-up and write. Both are windows where the only copy of the user's output could be lost or the wrong file touched.

For signals, I want one test that loops over every temporary_kinds entry and every signal whose default action ends the process. That means SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, the two user signals, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL and SIGPWR where they exist, and SIGRTMIN and SIGRTMAX. I use a small source that hands out the first piece normally. While handing out the second, it raises the signal twice and then returns it, and on the third call it reports the end. Raising twice matters, because a writer that holds signals and replays them should deliver one signal, not two, and should not lose it either. Before each write the caller installs a counting handler with sigaction, and afterwards restores the previous handler and calls platform_restore_defaults. The test then pins down that write_output returns write_status::write_failed, that the counter is exactly 1, and that the directory snapshot holds only out.txt with its old contents, so no temporary is left over.

Counting in a plain global from an extern "C" handler is enough here, because the signals are raised synchronously on the same thread. I reset the counter after installing the handler so leftovers from a previous iteration cannot leak in.

For the swap, I create a FIFO and open a non-blocking reader on it so the writer never waits. I call find_output on it, then rename the FIFO aside and put a symlink to victim.txt at the FIFO's old name. Writing the found target should fail with write_status::open_failed. The victim must keep its contents, which are deliberately longer than the output, so that a truncating or in-place write would show. The reader must see nothing. I shape the test as a table of cases, each with a name, an operation that puts the replacement in place, and an expected status. For now it holds only the link case. The read check compares against content_ when a case expects ok, so later cases fit without restructuring. Cleanup removes the FIFO name and the aside name after each case.

Adding these tests also makes me look again at posix_create_temporary. Today it returns EEXIST as soon as lstat finds the name, or fails with anything other than ENOENT, before trying to create the unnamed file. I want to record whether the name is free, try file_create_unnamed first, and only then reject the name if it was taken, closing the unnamed descriptor. In the named fallback, the earlier lstat answer should not decide anything. Open with O_EXCL already refuses an existing name, follows no link at the final component, and treats a name taken after the check as a clash. So I leave that decision to it and add a comment saying so.

Whether the writer's signal handling and its in-place open fully satisfy these tests across every temporary kind is exactly what running them will show. The header needs csignal for std::raise and vector for the signal list.